Integrating the concentration profile is slow on large tables. Each application of the 21-point rule calls PROFILE once per abscissa, and every call searches the time table separately, even though the 21 abscissae sit next to one another in the table. When a search has to jump far, it bisects across the whole array and touches memory scattered through a large table. I want the quadrature to get all 21 profile values of one rule application in a single call and the far searches to cost less. Every value must stay bit-for-bit what PROFILE returns today.

Today PROFILE finds X in one of two places. When the selected times never decrease, it looks in T. Otherwise it looks in distinct_times and maps the result through rising_owner or falling_owner. Both lookups go through first_at_or_above. That function widens a bracket by doubling from a per-array hint, up to kGallopLimit places. Past that limit it falls back to std::lower_bound over the rest of the range. Short brackets are bisected without branching. The hints make neighbouring abscissae cheap. Still, the quadrature pays 21 separate calls per rule application, and each far jump is a plain binary search over the whole table, so it misses cache at nearly every level.

For the far jumps I want a small sampled copy of the searched array: every 64th value, taken from its first position. A long search bisects these samples first. They take a few kilobytes and stay in cache. Then it bisects one stretch of 64 real values. If the first sample at or above x is sample j, the lowest answer lies after sample j−1 and at or before sample j, or at the end of the array. Clamping that answer into [left, right] gives the same position lower_bound would give over the bracket, because the order is monotonic. I only take this route when the array is the sampled one and [lo, hi) lies inside the sampled range. Otherwise the existing lower_bound path stays. The branch-free halving loop becomes a shared helper so that both the samples and the final stretch use it. I prefer this over rebuilding the table in another layout: it adds one small array, and the answers are still positions in T or distinct_times.

The batch form is only worth doing for non-decreasing times. In the other case each value depends on the owner tables, so I simply loop over the shared per-point body, which PROFILE also uses. For sorted times, the index i reached for one abscissa bounds the next one whenever the next is not smaller. So I walk forward from i a few places, at most four. If that is not enough, the doubling search takes over from i. A descending abscissa, which is what happens when the rule runs with A > B, gets a fresh search from first_point, with the hint still helping. When i falls outside (first_point, last_point], the fallback has to match what the per-point body returns there. I take that to be C[first_point] when x equals T[first_point] and 0 otherwise, but I need to check it against that body rather than assume it. At the end I store i back into time_hint.

The sample state has to follow the table. use_profile_table already runs whenever the tables change. It is the place to sample T over the selected points, or distinct_times once rank_times has built it. It is also where I register the pairing with the quadrature through QSETNODES. That pairing relies on the contract that the node form returns exactly F's bits, and the quadrature turns user mode on around the single call.

Edge cases need care. The first abscissa must be searched for even when n is 1. A table with no selected points, where last_point is first − 1, must not index past the end. Duplicate times must still give the lowest position, which bisecting the samples for the first value ≥ x does. Clamping covers a sample answer that lands outside the current bracket.

The profile test should compare the batch output bit for bit against the literal rule on the same random and extreme tables, with the floating-point traps on, alongside PROFILE. The abscissae there are mostly ascending, so the walk gets exercised. I would also want large tables where searches jump more than 128 places, so the sampled path runs. Reloading a table and searching again should then check that stale samples are never used.